Two pawn-admin test files each define their own copy of the helper that runs the pawn-admin program and collects its exit code and output. The copies already differ in how long they wait for the program. The tests should share one definition so they cannot drift apart further.

Today this test file defines an Outcome struct holding ExitCode and Output. It also defines RunAdmin, which starts PAWN_ADMIN_PATH with the given arguments in a QProcess and waits up to 60000 ms. It returns the exit code along with stderr followed by stdout, decoded as UTF-8. The other pawn-admin test, the one that runs against a site of the engine under test, has the same code but waits 120000 ms. I will move both into a shared header, PawnAdminRun.h, include it in each file, and delete the local copies from their anonymous namespaces. That is simpler than keeping two copies and syncing their timeouts.

The timeouts differ, so the shared version needs one value. Choosing the longer one seems right, because the PostgreSQL-backed init runs probably need it. A shorter wait would only cut off runs that are slow but would still succeed. The tests should call RunAdmin exactly as before, so no call sites change. The header has to pull in QProcess and QString itself, because the files may still include those only for their own use. I also still need to check that PAWN_ADMIN_PATH is defined for both test targets wherever the header is compiled.